The scene-reading fuzz harness builds its four starting settings as bare positional lists of six numbers. That ties the harness to the exact order and count of the fields in zirvo::Settings. If a field is added, moved or given a default, the harness either stops compiling or quietly puts values into the wrong fields. The fuzzer would then test the reader from starting points no real settings file could produce. I want each starting point to say which settings it sets, and to leave every other field as a settings file would leave it.

Today LLVMFuzzerTestOneInput holds a static constexpr std::array of four zirvo::Settings. Each entry is written positionally, for example {1024, 768, 0, 0, 65536, 0}. It picks one of them with control & 3u for both the plain read and the noted read. From the first four columns I take these to be VirtWidth, VirtHeight, Scaling and UniformScale, because those are the fields the varied starts differ in. The last two columns are a bare 65536 or 0 and have no names at all. A reader cannot tell what they are. Nothing checks them if Settings changes shape.

I will replace the array with a small helper, StartingSettings(which). It default-constructs a zirvo::Settings and assigns the four values by field name from a local table of plain structs. Every other field keeps whatever default Settings gives it. Giving Settings a constructor for the harness would be the wrong move, because the harness should bend to the type and not the other way round. Spelling out the fifth and sixth fields by name would keep those magic numbers alive, and I do not know that they still mean what they once did. The fourth start used to put 0 where the others put 65536. That difference goes away, so I still need to check that the default for that field really is what a settings file leaves.

The index becomes which % 4. For an unsigned size that picks the same entry as control & 3u, so the same inputs keep the same starts. Both calls pass the same control, so the plain and noted reads still begin from identical settings, and comparing them still means something. Once the array is gone, <array> is no longer needed, so that include goes. Other harnesses may build Settings in the same positional way, and they probably need a look too.

The fuzzer's own checks cover most of what a test should pin down. The seed scenes should still run cleanly from all four starts. Noting must still leave the reading unchanged. Every record must still pass CheckRecord. I should also build once with a field added to Settings, to confirm that the harness no longer depends on the field layout.